The source tree does not match the project's formatting style. Running the formatter over files such as the update environment header, the update window tests, the update verifier and the crash report window rewrites many lines: comment alignment, where long expressions break, and how argument lists wrap. This makes unrelated diffs noisy and fails any formatting check. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour.

In the `UpdateEnvironment` struct the trailing comments are aligned by hand to one column across the whole block, even though the `chip` member in the middle has no comment. The formatter aligns trailing comments only across consecutive commented lines, so `chip` splits the block into two runs. `installFolder` through `displayName` get one column, and `system` through `updatesFolder` get a narrower one. In the timing group, `launchDelay` and `feedTimeout` sit one or two columns short of `timerInterval` and `downloadTimeout`, so they get padded to match. Only whitespace changes. The member names, the defaults (8000, 3600000, 20000, 60000, 5000 milliseconds), the `readTeam` callback and the comments' wording all stay as they are. I could fence the struct with formatter-off markers to keep the hand alignment, but that would leave one spot the tool ignores, and the point is a tree the tool fully owns.

Other files change under the same settings. Continuation lines now start with `+`, `&&` or `||`, parameter lists re-wrap at the column limit, a short constructor initializer is joined onto its signature line, and a long lambda in the test is split across lines. No test should need changing. What pins this down is the formatter's own dry-run check passing cleanly on every touched file, together with the existing tests still passing unchanged.